At the full line rate the serial reader spends more CPU than it should. After a read that drains only part of a buffer, it still makes one more read that finds nothing before it waits for input. That costs a wasted system call per burst of reports. The reader should go straight to waiting once the port is known to be empty.

Today readerLoop calls serialRead on every pass. Only when a read returns 0 bytes does it count an emptyWaits_ and call serialWait. A read that returns fewer than kReadSize bytes already tells me the port is drained, yet the loop goes around and reads again just to learn that. I will keep a readFirst flag. It starts true and is recomputed after each pass as cBytes == kReadSize || cBytes == 0. When it is false, the next pass skips serialRead, and readInProgress is not raised for that pass. This relies on cBytes being 0 whenever no read is made, so that the pass falls into the serialWait branch and sets readFirst back to true. I still need to check how cBytes is declared and reset, because a leftover short count would skip reads forever.

A full read keeps reading, since more may be queued. A port reopen still goes through the existing parserInit path. The benchmark should pin down the effect. It now reports the waits for input during the line-rate run. It also forks the generator before any thread exists and starts it through a pipe, so that fork cost stays out of the measured CPU.